The single-border window frame exists only partly in shared code. The sunken two-pixel edge can be drawn by every caller, but the flat one-pixel variant drawn when Ctl3D is off, and the rule that picks the frame's width, are written out separately in the panel. Other bsSingle controls would have to repeat them and could drift from it. The frame, in both forms, should come from one shared place.

Today DrawClientEdge only draws the sunken Ctl3D edge: shadow over highlight outside, dark shadow over light inside. TCustomPanel decides for itself that the frame is 2 pixels wide with Ctl3D and 1 without. Its paint code then branches on that width, calling DrawClientEdge or a Frame3D in clWindowFrame. So the bsSingle frame is defined half in the shared drawing code and half in the panel. I will replace DrawClientEdge with a routine that takes Ctl3D, plus a companion that returns the width. This keeps the width and the drawing together, so the border a control reserves cannot disagree with what it paints.

Callers that always want the sunken edge, such as ClassicStyle's line edits, sunken frames, check boxes and combo frames, pass true. The panel passes GetCtl3D(). The header comment and the style's notes need the new name. A test should check that the inside rect shrinks by 2 with Ctl3D and by 1 without, matching the width function, and that the expected colours are drawn.